The atomic-file helpers still take file names as narrow C strings, so they cannot name every file the platform can. They should accept the platform's own path type end to end.

Replacing the target when committing, and keeping a copy of a file, also fail at once if another process briefly holds the file in a way that blocks them. An in-place rewrite already waits for such a holder. Committing should wait for the same bounded time. Callers that keep a copy need a waiting form as well. Without this, a save can fail just because a reader happened to have the file open.

Today every entry point here takes an LPCSTR or a CString. TemporaryName builds the temporary name by appending to destination.Bytes(). AfxIsTemporaryFileOf compares byte strings and uses find_first_not_of against kNameCharacters. Discard removes the temporary with DeleteFileA. A narrow string cannot carry every native name, so I am moving all of this to platform::FilePath. The members become m_target and m_temporary, and deletion goes through AfxDeleteFile. The platform layer and CFile::Open need FilePath overloads to match. Other callers, such as the code that picks a free ".bad" name, move as well. Anything else still passing CString paths needs a look.

The second problem is in Commit. It calls AfxReplaceFile once, and any failure discards the temporary and returns FALSE. AfxOpenWaiting already knows how to wait: it retries while the cause is CFileException::sharingViolation, until a deadline, sleeping 5 ms between tries. Writing a second copy of that loop for the replacement, and a third for keeping a copy, would be wasteful. Instead I will lift it into a template in the anonymous namespace that takes any attempt callable. The contract is that a failed attempt leaves its reason as the thread's last system error. The loop reads platform::LastSystemError, maps it with platform::FileErrorCause, and only keeps trying on a sharing violation before the deadline. When it gives up, it sets the saved error again, because the clock call or sleeping might disturb it.

AfxOpenWaiting then becomes a thin wrapper. Its lambda sets the last system error from error.m_lOsError when Open fails, so the shared loop sees the right cause. After the loop, the wrapper still copies the CFileException into pError on failure. Commit wraps AfxReplaceFile, and a new waiting variant wraps AfxKeepCopyOf. Both use kAfxRewriteWaitMilliseconds, so a replacement waits as long as an in-place rewrite would. On POSIX, rename and the copy probably report through errno, and a sharing violation probably never occurs there, so they fail through on the first error. I should confirm that LastSystemError reads what those calls leave behind.

There are some edge cases. The deadline is only checked after a failure, so there is always at least one attempt, even with zero milliseconds. Errors other than a conflicting holder are never retried, so a missing directory still fails fast. Commit keeps holding the temporary while it waits. That matters because RemoveAbandonedTemporaries treats any temporary it can take as abandoned.

With native strings possibly wider than char, the temporary-name check needs care. A plain find against a char table would truncate a wide character and could wrongly accept it. So IsNameCharacter converts the character to the unsigned type and accepts only codes from 1 to 127. Only then does it look the code up in kNameCharacters. AfxIsTemporaryFileOf checks the length and prefix on the native string, then applies that test with all_of. TemporaryName builds only the suffix as a narrow string and appends it to the FilePath.

Tests should cover several cases:
- A commit whose target is held conflicting for a short while succeeds once the holder lets go.
- A commit held past the bound fails with the sharing-violation error still reported.
- A non-sharing failure returns without delay.
- AfxOpenWaiting still fills pError and the last error.
- AfxIsTemporaryFileOf accepts exactly kRandomLength name characters after the infix, and rejects non-ASCII characters and wrong lengths.
- Non-ASCII target paths work through OpenFor and Commit.